Several booking rules on the booking service behave wrongly, and each needs fixing. "Now" is read in the host's time zone rather than the schools' zone. A resubmitted booking, such as a network retry or a double tap, is refused as a clash with itself. A companion booking (type 3) is accepted even though no coach or manager screen can ever decide it. A booking stores whatever name and phone the screen sent. A rejected booking that is approved again ignores the student's upcoming-hours limit and reports a misleading clash message. All of these should follow the school's rules.

Today `submit` takes the time from `DateTime::fromUnixLocal(m_clock.nowSeconds())`, so "now" is whatever the host's local zone says. On a server running in UTC or New York, the check that a slot has already begun and the booking window are both off by hours, and sometimes by a whole day. The fix is to read time through a clock that knows the schools' zone. I'm changing the handler to take a `SchoolClock` and ask it for `now()` and `nowText()`. The free `nowText(Clock&)` helper in the request-values code is going away, and the demo seeding switches to the same clock's `wallTime`. Patching the process TZ would be the wrong fix, because every other reader of the clock would still disagree.

`requireBookingType` accepts "1", "2" and "3". Type 3 is the companion booking: no screen sends it, and no coach or manager list shows it for a decision. A stored one would hold a coach's hour that nobody can reject. I'll refuse it as a service-level refusal ("陪练预约暂未开通,约车申请提交失败") rather than a bad request, because it is a recognised kind that simply isn't open yet. That means the function now needs the call. Any other value stays a `BadRequest`, now worded "预约类型只能是1或2".

The bigger issue is resubmission. When the same submission arrives twice, `addBooking` throws `StudentHourConflict` and the student sees "你在…已有预约", even though the first attempt succeeded. On that conflict I'll check whether every item of the submission already exists as one of this student's bookings that holds its hour. A match must have the same start, end, coach, type, `Remark` and `km`. If every item matches, I answer success. I only do this when the conflicting item is the first one: a later item's conflict comes after earlier items of this very submission were stored, so it can't be a pure copy. Making the match field-for-field means a genuinely different booking for the same hour is still refused. In that path the upcoming-hours check is skipped, which is fine because nothing new was added.

The name and phone on a booking currently come from `YuyueName`/`YuyueMobile` in the request, so a screen could write anything there. `requiredCoachAndStudent` will return the student's identity (id, name, phone) through `studentIdentity`. The booking then copies the account's values, and every `parties.studentId` becomes `parties.student.id`.

In `decide`, any `StorageConflict` from `setApproval` is reported as "该时段已有其他预约". When the real cause is that the student already holds that hour, that message misleads the coach. I'll catch `StudentHourConflict` first and say "该学员在这个时段已有其他预约". Separately, moving a booking from approval "0" to a non-zero approval gives the student the hour back without any limit check. After the update I'll count `upcomingHours` from the school clock's now and refuse if it exceeds `upcomingHoursPerStudent`. I still need to confirm that a refusal after `setApproval` rolls the session back, so the approval isn't left in place.

The tests should cover several things. The same submission sent twice should get err "100" both times. A changed remark on an already-held hour should still be refused. Type 3 should give the new message. The stored name and phone should be the account's even when the request sends others. The re-approval clash should carry the new message, and re-approval past the hour limit should be refused. Begun-slot and window checks should behave identically with TZ set to UTC, Asia/Shanghai and America/New_York. The existing every-hour test books hours the student may already hold, so each of its items needs its own remark or it would now be answered as a copy.